The tests for the image size page repeat the same setup in every case: a vector to record resamples, a resampler built over it, a separate call to open the page, and a manual clear before each step. Each test then checks the width, the height, the held size and the slider one expectation at a time, and some cases skip one of the four, so a page that showed one size while holding another could slip through. I want the tests shorter and uniform, with every display check covering all four values at once and a failure message that says what the page actually shows.

Today each test in this file builds its own recording vector and wraps it with the Recorder helper, or, in the refusal test, writes a lambda that records and refuses once. It calls Open separately and clears the vector whenever it wants to look only at the resamples after a step. The display is checked with up to four separate expectations for Width, Height, Current and Scale. The coverage is uneven. The tall thin case never checks Scale. The wide case never checks Current. Several places check only the spin edits, or only the held size. The invariant that matters to the dialog is that the two spin edits, the held size and the slider all agree, and nothing enforces that it is checked as a whole.

I will fold the setup into a small struct, Page, that derives from ImageSizePage. Its resampler lambda captures this, appends to a resampled member, and returns the negation of std::exchange(refuse, false). That covers both the always-succeeding recorder and the refuse-once resampler, so the refusal test no longer needs a hand-written lambda. The constructor calls Open on the original size. One thing to keep in mind is that the lambda captures this before the struct's members exist, because the base class is constructed first. That is only fine as long as the ImageSizePage constructor stores the resampler without calling it. That probably holds, since resampling starts with Open, but I should confirm it in the class before relying on it. A Taken method returns the recorded sizes and clears them with std::exchange. That replaces every explicit clear and makes "what was resampled since the last look" a single call.

For the display I will write Shows, which returns a testing::AssertionResult. It compares Width, Height, Current and Scale against one expected size and percentage. On failure it prints the shown width and height, the scale and the held size, so a mismatch tells me the whole state instead of one field. I prefer this to a custom matcher or a macro. It reads naturally inside EXPECT_TRUE and it needs nothing beyond gtest. Because the held size comes from Current, Shows also pins down that the page holds what it shows, which the old per-field checks often left out.

Some behaviour must stay exactly as asserted now. In the slider test, the expected resample sequence is still three entries, with the last equal to the shown size. The no-change cases still assert that Taken comes back empty after setting a spin edit to its own value. The refusal test still expects a refused slider move to stop after the single resample of 211 by 158 and leave the page at 320 by 240 with the slider at 50. The refused width must still show 640 by 480 at 100. Where a test needs only the last resample it can call back on Taken's result directly.

The thin-picture percent loop gets a SCOPED_TRACE naming the original size, instead of repeating that text on each expectation. Inside the loop it keeps the non-empty check, the last-element check and the at-least-one-pixel check on every recorded size. The tall thin case is now also pinned to a slider value, and the wide case to a held size, through Shows.

The header also needs utility for std::exchange. No production code changes; this is only about making every check in these tests cover the full visible state of the page.